When a typed listing line has a digit too few or too many, the checker only reports that the byte count is wrong. It offers no suggestion, though a dropped or doubled digit is one of the most common typing slips. The same is true when a typist keys a letter such as O, l, I or S for the digit it resembles: the line is reported as having a non-digit and nothing more. I want the checker to suggest the likely fix in both cases. For a letter keyed as a digit, it should name the digit meant and say whether the line checks out once the letter is read that way. Checksum mismatches on well-formed lines should keep getting their look-alike and swapped-digit suggestions.

At present `LikelyFixes(line, typed, computed)` is called only from `CompareChecksum`, once a line's eight bytes have parsed and their sum differs from the typed checksum. It searches a small table of look-alike hex digits and swapped nibbles for each byte and for the checksum, ranks the hits by closeness, and prints at most three. That search works on fixed byte positions, so it cannot express "a digit was dropped here" or "this digit was typed twice". When the digit count is off, `TakeBytes` fails first and `ParseListingLine` returns with only the count fault. When a letter stands among the digits, the line fails even earlier and the fault is just the not-a-digit message.

I'll move the typo search into a shared `image/typo_search` module that works on a plain sequence of hex digits of any length. It will be fed the digits and the typed checksum, and it will return fixes formatted by `FixesText`. That way one search can cover look-alikes, swaps, insertions and deletions, instead of bolting length-changing cases onto the byte-oriented code here. `TypoNames` carries the start address and the sum-row flag, so the module can word locations as this file did. Here `LikelyFixes` shrinks to a wrapper. For a well-formed line, `DigitsOf` splits the eight bytes into their 16 nibbles, so the checksum-mismatch path gets the same search as before. The look-alike table and its ranking go with the search; I still need to check that the new module keeps the closeness order and the limit of three.

When `TakeBytes` fails on a line whose bytes were not read, which is probably what `BytesRead` signals, I re-read the data from where it started with a new `TypedDigits` helper. It collects digits up to a checksum mark or comment, skips blanks, and gives up on any other character. It also gives up early once the count runs past `kDataDigits + 5`. With a mark, the checksum must follow as exactly two digits. Without one, the last blank-separated group must be two digits long, and it is taken off as the checksum. The rest must number between `kDataDigits - 2` and `kDataDigits + 2`, so a wildly wrong line is not run through the search. Any fixes are appended to the existing fault and the line is returned at once.

For letters, `DigitForLetter` maps O and o to 0, l and I to 1, and S to 5. After a faulty parse, `NameLetterForDigit` looks at the text past the sum-row mark, including the address, and finds the first such letter. It replaces every occurrence of that letter with its digit and parses the result again. For a sum row the "SUM " prefix is put back, since the mark is cut off. If the fault was exactly the not-a-digit message for that letter, it gets either "; read as X, the line checks out" or " (perhaps X)". Otherwise it gets the letter quoted with the same two outcomes. To keep this from recursing, I split the parser into `ParseLine(text, lettersForDigits)` in an anonymous namespace. The public `ParseListingLine` passes true, and the re-parse passes false.

There are some edge cases. Only the first kind of letter found is tried. The early return on the wrong-count path skips the letter naming, which is fine because that path has already found only digits. A letter in the address is covered because the substring starts before the address. Failures in `ReadAddress` or `ReadData` deliberately fall through to the letter check.

Tests should cover these cases:
- A line with one dropped data digit and one with a doubled digit; both get a suggestion.
- An unmarked line whose last group is not two digits; it gets no suggestion.
- An O typed for 0 that checks out, and an S typed for 5 on a line still wrong elsewhere.
- A sum row with a letter, since the mark must be restored for the re-parse.
- An ordinary checksum mismatch, to confirm its look-alike suggestions survive the move.